ToolBox's private helpers setUp and tearDown are the only members of the class named in lower camel case. Everything else uses initial capitals: Activity, ToolBoxReady, MakeFolder and MakePlaceholderPicture. I want these two helpers to follow the same naming, so readers don't wonder whether they are special, such as Qt overrides. Their behaviour must stay exactly the same.

The constructor calls setUp(folders) to create the image folder, create the settings folder for installed layouts, and make the placeholder picture. It then sets up activity_ and schedules the ready flag with a single-shot timer. The destructor calls tearDown, which deletes the scratch folder outright rather than sending it to the Trash. Nothing is wrong functionally. The problem is that these two names break the PascalCase convention used by the rest of the class and its free helpers. I'm renaming them to SetUp and TearDown rather than changing the other names, because the convention is already dominant.

Both helpers are private, so the declarations in the header and the two calls in the constructor and destructor are probably the only uses. I will still search the project to be sure. Related naming cleanup in the tests already calls window.StartedToolBox() instead of window.toolBox(), so the window's accessor needs the matching change too. The existing test should still pass unchanged in meaning. It should confirm that the folders and the placeholder picture exist after startup, that ToolBoxReady eventually becomes true, and that closing the window removes pivella_TMP while keeping Images, Datas and AppSkins.